The broadcast wizard keeps what the user picks (the chosen file, separator, table and sheet columns) in the application-wide engine state. Those choices belong to the wizard and should be kept and read there. That way the steps share them without reaching into global state.

Today step 2 writes the browsed file name into engine.state.Frm_Broadtext_Step2.SelectedfileName. cmdNext_Click reads its fields from the same place, and step 5 later reads the file, separator, table, sheet and SMS column names from engine.state as well. The wizard's picks are mixed into the global AppState with things like dialogs and ChildWindowOpen, which are truly app-wide. I want the choices owned by the wizard, so the steps read them through wizard.choices() and step 5 takes a const WizardChoices reference. The dialogs reference in cmdNext_Click stays on engine.state, because dialogs are not a wizard choice.

A cancelled browse must still leave the stored name untouched. The untrimmed path is still stored while the text box shows the trimmed one. Going Back from step 5 builds a fresh step, but the step 2 selection must survive, so the choices have to live on the wizard and not on a step. The tests should check that these values are read from rig.wizard.choices() in place of rig.state. The other steps that write Step3 and Step4 fields probably need the same switch, and I still need to look at them.